The usage text's exit-status section is out of date. It does not say that `virtual-radio --file` exits with the file result code. It also does not say that exit 65 covers asking the overlay (layout) for a section it does not have. Users scripting around these codes need both cases documented.

`printUsage` ends with a table of exit statuses. The 1–10 row names only verify, new, info and dump as commands that pass the file result code through. The 65 row covers only a file that failed a check, or no channel in use. The program probably now returns the file result code when `virtual-radio` is given `--file`, and returns 65 when the layout/overlay command is asked for a section that is not there. The help text says neither, so a script reading the codes would misread them. That other behaviour needs a look to be sure the codes really match.

I will extend the existing rows rather than add new status numbers. The values themselves stay the same, and the 65 text stays about "nothing fit". The longer 65 entry wraps onto an indented continuation line so the columns stay aligned. A test should check that the help output contains both new phrases. It should also check that the affected commands really exit with 65 and the file codes.